The macro encoding functions (encode, decode, room check, trim) and the macro file loader identify a device family with their own macro-only enum. The keyboard also appears there under a generic "Keyboard" name instead of its model. Callers that already know which device family they are working with have to speak a second vocabulary just for macros.

I'd like the macro code to take the same family identifier as the rest of the project, with the keyboard named by its model. Every family must still encode, decode, check room and trim its streams exactly as it does today.

Right now `EncodeMacro`, `DecodeMacro`, `MacroHasRoom` and `TrimMacroBytes` all take a `MacroFamily`. Each one looks up `macroFamilyTraits(family)` and branches on `traits.encoding`. In a few places the family is also compared directly: `MacroHasRoom` checks for `MacroFamily::M72` under encoding A and `MacroFamily::M20` under encoding B, and `TrimMacroBytes` checks for `MacroFamily::M20`. The file loader takes the same enum, `LoadMacroFile(MacroFamily::M72, …)`, and so does the test helper `record`. The keyboard is `MacroFamily::Keyboard`.

The problem is only the name. It is a parallel family vocabulary that lives apart from the device family type the rest of the code uses. I plan to switch every one of these signatures to `Family` and name the keyboard `K30`. The other enumerators keep their names: M72, M41, M43, M20 and M20_Driver.

I could leave `MacroFamily` in place as an alias, or add a conversion from the device family to the macro family. The alias still leaves two names for one concept. The conversion is one more mapping that can drift out of sync. Using the one type directly is simpler, and the traits lookup already does the per-family work, so no per-family logic needs to move.

Edge cases:
- `macroFamilyTraits` has to map every `Family` value the macro code can receive. If `Family` turns out to hold members that have no macro layout, that lookup needs a look to decide what it does with them.
- The tests print `static_cast<int>(c.f)` in failure messages. Those numbers only label the failing case, so it does not matter if the underlying values differ.
- The header and test comments still say "keyboard" in prose. That still reads correctly, so I'll leave it.

The declarations in the header, the definitions in the codec source, the loader and every test that spells the enum all need updating. The shorter names will make the formatter reflow some declarations and case tables onto fewer lines, which is harmless. Beyond these, I still need to check the remaining callers, probably in the UI and device code, that pass a `MacroFamily` today.

The tests must keep pinning down the same behaviour under the new spelling:
- The M72 "Ab" example encodes and decodes byte for byte.
- Encoding A loop settings per family, such as "circle_setting_M72" and "circle_all_M41".
- The short and damaged stream cases.
- Encoding B length and checksum for M20 and M20_Driver, including that 100 ms travels as 12.
- The keyboard example and its loop, move and delay stream, now under `K30`.
- The 485-byte M72 room boundary and the per-family room reserves.
- The trim table, where `K30` keeps its whole stream.
- In the file tests, the 1000-byte M72 file holding one record, and M20_Driver and K30 keeping the whole data field.

None of the expected bytes change. That is the point of the exercise: if any expected byte has to move, the rename has changed behaviour.